The report display window holds its OpenGL texture, framebuffer and depth buffer as raw unsigned ints that nothing ever frees. The GL objects leak when the window goes away or the page target is rebuilt. The window should own these objects and release them properly. When the GL context is recreated, names from the lost context must not be deleted in the new one.

Right now GL_Display_report keeps `texture`, `frameBuffer`, `frameTexture` and `depthBuffer` as plain `unsigned int` members, set to 0 by default. `createPageTarget()` generates each one straight into those members. It runs again whenever `draw()` finds the context invalid or not ready, and each run overwrites the old names. I want RAII wrappers from the shared GL handles header instead: `TextureHandle`, `FramebufferHandle` and `RenderbufferHandle`. Each wrapper frees its object when the window is destroyed or when it is reset to a new name. Keeping them as plain ints with a hand-written destructor would not cover the case where the target is rebuilt.

The edge case is a lost context. Deleting old names there could destroy unrelated objects in the new context. So in `draw()`, the context-recovery path calls `release()` on every handle before `createPageTarget()`. That forgets the names without deleting them. Every call site that uses a name has to switch to `.get()`, including `drawPicture`, the bind calls and the framebuffer attachments. `createPageTarget()` generates each name into a local and then calls `reset` with it. A test should check that a handle frees its object on reset and on destruction, and that `release()` frees nothing.